When `duckdb_checkpoint_cpp` gets `payload["values"]` as a generator, or as the iterator returned by map() or zip(), and reading it fails, the values are gone. This happens when an item is not a float or when the generator raises. Today they are put back only if the failure comes later, during the store. After any failed call, the payload should hold, as a list, everything that was read from such an iterator, so a retry can store it. Storing should also stop copying every value into DuckDB's own buffers, and Ctrl‑C should still interrupt a long append.

Right now `values_of` casts `payload["values"]` straight to a `std::vector<double>` with pybind11. `OneShotValues` is built only after that cast returns. It flags anything that passes `PyIter_Check` and, in `restore`, writes the finished vector back as a list. That covers a failure in `store` or in `payload_json`, but not a failure inside the cast. If the third item of a generator is a string, or the generator raises partway, pybind11 has already drained it. `values_of` then throws before any restorer exists, so the caller gets back an exhausted generator and the data is lost.

The fix is to read the one-shot value into a Python list myself before converting anything. A single `Values` object takes over both reading and giving back. For generators and for objects whose type name is "map" or "zip", I pull items with `PyIter_Next` and append them to a fresh list. I stop at the first error, so everything read so far stays in the list. Only then do I cast that list to doubles. If either step throws, the constructor calls `give_back` itself, which puts the list into the payload through `PyDict_SetItemString` and clears any error from that call, so the original error stays in flight. I restrict the check to those three kinds instead of every iterator because the comment names them as what pybind11's vector conversion accepts and runs to the end; probably other iterators are rejected before anything is read, so they need no restoring. `Values` holds its own `py::dict` reference rather than a reference to the caller's, and `take` moves the doubles out once.

The Python calls that can run arbitrary code are the iteration, the cast, and importing and calling `json.dumps` in `payload_json`. I route them all through `host::or_park`. For `payload_json`, that means dropping `py::module_::import` and calling `PyImport_ImportModule` and `PyObject_CallOneArg` directly, with stolen references and a null check that rethrows the pending error.

Releasing the GIL also moves out of the op. The explicit `gil_scoped_release` blocks here and in `duckdb_sql_cpp` go away. `with_database` now hands the callback a `host::ReleasedGil`, whose `check_signals` and `check_signals_at_once` replace `SignalCheck`'s `check()` and `now()`. The callback in `store`, `append_values`, `run_statement` and `run_script` all take that type. I still need to confirm that `with_database` really releases the GIL around the whole callback, because the comments now rely on it.

In `append_values` I stop writing into buffers DuckDB allocates. I build the chunk with `InitializeEmpty`. I keep an `idx` buffer that I refill with `std::iota` for each vector, and a `sample_id` buffer filled once, both sized to `STANDARD_VECTOR_SIZE`. I point the value column directly at `c.values.data() + start` through `FlatVector::SetData`. A small `column` helper does the const_cast, since DuckDB wants mutable bytes but only reads them. Because every vector re-points the data, `chunk.Reset()` is no longer needed. The last, short vector works because I set the cardinality to `count`, and `iota` only touches the first `count` slots.

Tests should pin down several cases. A generator that yields two floats and then raises must leave exactly those two floats in `payload["values"]` as a list. A generator with a non-float item must leave the full list and produce an error mentioning "must be a sequence of floats". A map() or zip() whose store fails must be put back the same way. A plain list must stay untouched on failure. `None` or a missing key must store an empty table. Tables longer than one vector, and of an exact multiple, must come out with the right `idx` and `sample_id` values, and an interrupt during a long append must still roll back.